The editor can only show effects from the timeline. There is no way to have an effect follow sound as it plays, either from a chosen audio file or from whatever the desktop is playing, and drive the devices directly. We want a Live toggle beside Play. It should run a sound-following effect on the chosen rows, or on all rows, and follow changes made in the effect panel. Play or turning it off should return the devices to the timeline. Users need this for music-reactive lighting without authoring a timeline.

Right now the main window's header has Play, the rig canvas, the effect panel and the timeline editor, and everything the devices show comes from the timeline or from an effect panel preview. Nothing there can run an effect continuously from audio. Some effects are marked live in the library, and the player side is gaining a live mode of its own with a runner and a sound source. The editor needs the same ability, so I am giving the window a LiveRunner owned through a unique_ptr, plus a Live button next to play_.

The public surface is go_live(effect, values, rows), stop_live() and live(), with set_audio_file for --audio-file. go_live returns false, and puts the reason in the status line, when the sound cannot start. Then the UI stays honest instead of showing a dead Live state. I keep live_effect_ and live_values_ so the toggle can restart the last effect that ran. It uses the panel's live effect first, then the last one run, and falls back to Spectrum bars. live_rows translates row indices into the runner's Row type. An empty selection means all rows. I route through a helper rather than letting the panel drive the devices, because the live effect has to own them until it stops.

Several other places need to change. change_startimg must stop live before playing. The effect panel's preview_ended must not resend the timeline frame while live, or the timeline would overwrite the live output. The panel's settings_changed goes to follow_panel_live so a running effect picks up new values and rows. The panel also needs to know whether live is running. Tests should check that Play stops live, that stop_live brings back the timeline frame, that go_live fails cleanly with an unusable audio file, and that changing panel values updates the running effect.